The preloaded allocation-failure library counts and fails only malloc, calloc and realloc. Large arrays and chunks are about to be taken from posix_memalign, so the failure tests would miss those allocations. The library should count and fail posix_memalign calls too.

Today the preload overrides malloc, calloc and realloc. Each calls fails(), which counts the call, and at the one numbered FAIL_ALLOC_AT returns null with ENOMEM. Otherwise it forwards to the next definition found through next<T>. The sort's large buffers are changing: allocate_bytes will take room of two 2 MiB pages or more from posix_memalign, aligned to 2 MiB, so the whole of it can be advised huge. VersionList's chunks and the reserve done by read_lines will go through it as well. Unless the library intercepts posix_memalign, those calls are neither counted in the tally nor failable, and the ENOMEM paths for large inputs go untested.

I add a posix_memalign override built the same way as the others. It looks up the real function once and stores it in a function-local static. The failure has to match posix_memalign's own contract: it returns the error code ENOMEM rather than a null pointer, and it leaves *p alone. allocate_bytes relies on this when it checks for a nonzero result. I have not checked whether fails() sets errno the way it does for the other three, and posix_memalign's callers do not read errno anyway. I also update the header comment to name posix_memalign and to say the call "fails with ENOMEM" instead of "returns null". A test should run a regular file large enough to reach the aligned path. It should step FAIL_ALLOC_AT through every counted call and check that each one either ends in a clean ENOMEM or, where reserve only falls back, still produces correct output.